Today a file the program is handed by name counts as the database's own only when it already exists and is the database or one of the engine's side files. A name not yet created that the engine would take for its journal, log or shared-memory index counts as not its own. The same happens once the database's folder has been renamed. Opening or replacing such a file can drop the engine's locks or corrupt its state. The check should catch these names too.

Right now `isOwnFile` stats the path and returns false when nothing is there. Otherwise it compares device and inode with what `configure` recorded, then checks the `-journal`, `-wal` and `-shm` names built from `sqlite3_db_filename`. That misses a path where nothing stands yet but which, made, would be one of those engine files. It also misses the case where the folder was renamed, because the engine's files are then looked for by a folder name that no longer leads there.

I'll keep a path-only descriptor of the folder the engine opened the file in, as `folder_`, plus the bare `fileName_`. Any engine file is then that name with an ending, relative to `folder_`, wherever the folder moves. `folder_` is -1 when it can't be had, and the destructor closes it. For a name that doesn't exist yet, I resolve its folder and compare that. The ending is stripped and the rest must lead to this database.

Tests should cover three things: a not-yet-existing `-wal` name, a database reached through a renamed folder, and a plain unrelated new name that stays false.